When a join to an unreachable port fails and the client retries within the same frame, the retried join can be torn down right away. The failed attempt's socket closes late under the same id, and the client treats that close as losing the new host and removes its own player. The same thing can happen to a host attempt retried in the same frame. A failed attempt must not end the attempt that follows it.

Today HandleClientEvent removes the local player on any SocketClosed with socketId kHostStream, as long as a local player exists. HandleHostEvent does the same for kListeningSocket. A failed join or host closes its socket, and that close event is probably queued and only served on a later pump. Meanwhile a second attempt in the same frame opens a fresh socket under the same fixed id. When the old close arrives, it matches the new session's id, and the player is removed. I could track attempt generations, but the simpler sign is whether the session still has an open socket with that id. If it does, the close belongs to an earlier socket and is stale. I will add IsStaleClose, which asks session_->HasSocket, and check it in both handlers. I still need to confirm that HasSocket reports false once the live socket really closes, so a genuine loss still ends the session.

The test sends two joins from the peer in a single write. The first, to port 1, fails. The second, to the host's real port, succeeds. After pumping, the peer's player list must hold the host and ann, and the peer must never report ann removed. The companion layer test covers the hosting path.